Today start-up reads Quaverlink.ini inline, and nothing else can reuse that reading. We want a way to check the settings without starting the receiver, and it has to see the settings exactly as start-up does. The sender's local UDP port is also fixed and cannot be configured. An operator should be able to set it with a new `[Metadata] SenderPort` key. When the key is absent, the sender should fall back to a default port. All eight existing keys must keep behaving as they do now: the missing-key fallback and the length cut stay unchanged.

Right now `Receiver::start` calls `SettingsFile::read` on `QDir::currentPath() + "/Quaverlink.ini"`, with the working directory as the fallback. A missing key therefore reads as a path, which is never a number. It then pulls the eight original keys one at a time: RDlistenport, IdleString, CountTimeout and the five Database keys. It converts them with `toSeconds` and `toPort` and pushes the DB fields into labels. A settings check needs this same sequence. If I copy it, the copy will drift from start-up. So I'm moving the reading into one shared reader that takes a folder and returns all the values as text. Start-up and the check then both call that reader, and start-up does only the conversions.

SenderPort is a new key and must not follow the old rules. If it defaulted to the folder path, every existing install without the key would fail to start. It also shouldn't be subject to the 29-character cut. So the reader returns it as an optional, with no value when the key is absent. Start-up uses the default sender port in that case and runs `toPort` only when the key exists. That way a present but malformed or empty value fails loudly and names SenderPort, just as RDlistenport does. The conversion order stays as it is: CountTimeout first, then the listen port, then the sender port. That keeps the first failure the same for broken files.

I still need to check that `m_senderLocalPort` is actually read wherever the sender socket binds. I set it after `aimSender`, so if `aimSender` binds the socket, the new value arrives too late. Tests should cover four things: a missing SenderPort gives the default; a valid value is used; an invalid value fails with the key named; and the original keys keep their path fallback and their cut.